The sample-map test sets up its own game-folder environment. It switches into the game directory, builds a null Irrlicht device, opens the data archive, and undoes all of this in its own teardown. Any other test that needs to read what the game actually ships would have to copy that setup and cleanup, and the copies could drift apart. I want one shared test fixture that provides "run inside the game folder, optionally with the archive open" and always cleans up. The sample-map tests should keep checking exactly what they check now.

Right now `SampleMaps` derives from `worldtest::GameFixture` and extends it. Its `SetUp` saves the current path and changes into `MORVHELD_GAME_DIR`. Its `TearDown` resets `DataArchive()`, calls `SetArchiveInUse(false)`, drops `m_device` if one was made, restores the saved path, and then chains to `GameFixture::TearDown`. The archive test builds the device inline: `EDT_NULL`, the logger set to `ELL_NONE`, `SetDevice`, `SetArchiveInUse(true)`, `Init(L"Morvheld.dat")`, and a final check on `IsReady()`. None of this is specific to sample maps. It is simply what it takes to see the game's folder and archive, so it should live in a reusable fixture.

I'll put it in a `worldtest::GameFolder` fixture in its own header and give it a `UseArchive()` helper for the archive step. `SampleMaps` then shrinks to `Resaved` and the tests. Another option is to fold the directory change into `GameFixture` itself, but that would push every location test into the game folder, including the ones that work in scratch folders. A separate layer on top is cleaner. The new header has to provide what `LocFixture.h` gave this file, such as `worldtest::Bytes` and `Written`, probably by including it.

One trap is that an `ASSERT_*` inside a helper only returns from the helper, so a test calling `UseArchive()` would keep running against a closed archive. The helper probably needs to be checked against that, perhaps with the caller testing for a fatal failure. Teardown must still run in the same order: reset the archive before dropping the device, and restore the directory even after a failure. The existing tests stay the pin. Loose files must load as made, and `mill.map` and `cellar.map` resaved from the archive must equal the loose copies resaved, byte for byte.